Many scenario tests repeat the same three script lines that answer the program's closing question ("¿Desea terminar su sesión?") with "Sí". I want that answer written once and shared by all the test files, so that a change in the question's wording or window needs one edit instead of dozens.

Right now the viewer scenario and several other scenario files spell out "window ALERT", the see line with the closing question, and the press "Sí" line inline. That happens inside the string passed to u8(), at the end of the script, or in per-file constants such as kLeave and kQuestion. The text is CP1252 and is meant to be converted by u8() together with the steps before it. Copying it everywhere risks drift in accents or wording.

I am adding one inline constant to the shared test header, next to kEnterPrueba, and appending it inside each u8() call. A separately wrapped helper would be converted on its own, and these scripts are built as a single literal run through u8() once. The catch is that appending with + needs a std::string on one side. So each call site can stay a chain of adjacent literals, but the header constant has to be a std::string, not a char array. The existing assertions that status is 0 and that the transcript contains the expected text should still pass unchanged.